The command line can store and recall camera presets only by number, and every recall moves at the camera's own pace. Operators want to give presets names and recall them by name, with names matched regardless of case. They also want to recall a preset at a chosen speed (1 to 8) or over a chosen time (0.1 to 60 seconds), list what is stored, and carry presets between runs with --export-presets and --import-presets. Bad input should be refused with a clear message and should send nothing to the camera. A bad import file should change nothing.

The command-line tests already run the tool without a panel, against simulated cameras, and compare the trace of device calls with what is expected, ignoring the "Open" lines. They also check the exit code, standard output and standard error. The new preset options need the same coverage: naming, recall by name, per-preset speed, a timed glide, listing, and export and import. A recall by name or at a speed should show up in the trace as concrete calls, so the table-driven withoutAPanel rows are the natural place for the successful cases and for refusals of the command line itself.

A timed glide without a panel has to wait for the glide to finish, so its trace is predictable. It first reads where the camera is (GetPanPosition, GetTiltPosition, GetZoomPosition), then sends position steps. A 0.2 second glide should produce four steps of SetPanTiltPosition and SetZoomPosition. A stored speed of 8 should produce a single step. Storing with a speed or a name writes the record with WritePreset right after SetPreset. The list format I want to pin down is the number, "stored", pan,tilt,zoom, the speed or "-" when none is kept, and then the name. A preset stored without a name still gets its line with an empty name.

The name limit is 64 characters, not bytes. A 64-character name of é, which is 128 bytes in UTF-8, must be accepted and listed back whole, and a 65-character name must be refused. Control characters such as a tab are refused. Recall by "pulpit" after naming a preset "Pulpit" checks that matching ignores case. For the same reason, naming preset 2 "choir" while preset 1 is already "Choir" must be refused as a duplicate.

I keep two kinds of refusal apart. Malformed options, such as a speed of 9, a duration under 0.1 or given as nan, both a speed and a duration, or a duration that does not follow a --preset, exit with 2, show usage, and send nothing. A refusal that depends on the camera's state is a different case: an unknown name, or a name already taken. That command line is well formed, so it gets its own test, presetRefusals. It still exits with 2, but without usage, and the Home that follows must never reach the camera.

Export and import need two runs. The simulated camera keeps its presets only while the process lives, so a preset that comes back in the second run's list can only have come from the file. A file that fails to parse must name the line and column. A file with one bad preset, here a speed of 12, must keep the good preset out too. In that case the list must not print, so standard output stays empty. A file made for Desk, read while a camera named Hall is plugged in, exits with 1 and says it holds no presets of Hall.

Beyond this file, the device layer needs the position, zoom, preset record and fastest-motion calls. Backends that lack them return false by default, and the trace device has to record the calls that matter so the expected traces match. The HTTP side gets matching checks for names, speeds and durations, so that both interfaces refuse the same input.